A row's listen address and port are not checked before the monitor listens. If the address is empty or the name does not resolve, the row quietly listens on every local address. If the port is outside 1..65535, the row binds to some other port derived from it. Both should refuse to listen and say why, with the port as the row holds it. Separately, a connection that the peer resets right after connecting loses its address and goes unrecorded. The address the connection arrived from should always be logged, because such probes are exactly what the monitor is for.

Today `ListenAddressFor` maps the exact text "Any address" to INADDR_ANY and hands everything else to `ResolveAddress`. That function tries `ResolveIPv4` and falls back to INADDR_ANY when the lookup fails, so an empty or mistyped address silently widens into a listener on all interfaces. `Listen` then binds to `htons(TcpPortOf(localPort))`, which keeps only the low 16 bits. A port of 0 or 70000 therefore binds somewhere other than what the row says, and the failure message reports that other number. Neither case is an error today.

I want `ListenAddressFor` to return an optional. It still returns INADDR_ANY for exactly "Any address". It tries `ParseDottedIPv4` first, returns nothing for an empty text, and only then does a name lookup. The INADDR_ANY fallback goes away completely. `ResolveAddress` has no reason to exist once its only behaviour beyond `ResolveIPv4` is that fallback.

`Listen` checks the port range and the address before it creates a socket. It fails with EINVAL for a bad port and EADDRNOTAVAIL for an unresolvable address, so no descriptor is ever opened for such a row. The bind then uses `uint16_t(localPort)` directly, because the range check makes the cast exact.

For the message the window shows, I add `ListenProblem`. It reports a bad port, an empty address or an unknown address, and each text ends with " (port N)" using the port as the row holds it, in the same form as the socket error lines. It checks the port first, so a row that is wrong in both ways names the port. `Listen` still does its own checks, so any caller that skips `ListenProblem` cannot bind to the wrong thing.

Name lookup makes this hard to test without a name server, so I add a test seam. A function-local static `NameLookup` is used in place of `ResolveIPv4` when it is set, and `SetNameLookupForTesting` sets it. The std::function header comment says what it is for, and the header has to include whatever std::function needs.

The peer problem comes from calling `getpeername` after `accept4` in `PeerOf`. If the peer has already sent a reset, that call fails, and the attempt is dropped even though accept returned the connection. The obvious fix, retrying or falling back after `getpeername`, does not help, because the socket no longer knows its peer. `accept4` can fill in the address itself, so I have `AcceptWithPeer` pass a `sockaddr_in` and length. It derives the peer only when the descriptor is valid, and only when the returned length covers a full `sockaddr_in` and the family is AF_INET.

Both accept paths use this helper: the normal non-blocking one, and the EMFILE/ENFILE path that gives up the spare descriptor. In the second path the `peer` variable now comes from the outer scope instead of being declared locally. That is fine, because it is only read when accept fails in the normal path, where it is already nullopt. The `Accept` header comment needs to drop "or the peer query fails".

Elsewhere, `RowTexts` should print `watch.LocalPort` as is rather than `TcpPortOf` of it, and the `Listen` comment should stop mentioning the low 16 bits. Start now reports every failed row and keeps the rest listening, so the outcome needs per-row reasons.

Tests should pin down several things. An empty address and an unresolvable name, through a fake lookup, both give nothing from `ListenAddressFor` and EADDRNOTAVAIL from `Listen`. Ports 0 and 65536 give EINVAL, and their `ListenProblem` text names the original number. Dotted text never consults the lookup. A taken port in the middle of the list fails only that row, with the EADDRINUSE line as its reason.